`velrin scan` is slow on large boxes because it factors every curve's A^3 - 27B and B from scratch, just as `batch` does for a single pair. I want a scan to be much faster without its records changing at all. Every record, in every thread count and shard, must match byte for byte what `batch` produces for the same pairs, including signs, zeros and values near the int32 limits. The `--summary` table should also show how dim Sel(E/Q) - dim Sel(E^/Q) is distributed. Finally, `--format none` should give that table alone, identical from a scan and from a batch.

Right now `ScanJob::render` walks a chunk one pair at a time and calls `analyzeCurve(a, b, rules_)` on each, so every curve gets its own factoring. Neighbouring pairs in a row share A, and F = A^3 - 27B moves by -27 as B steps while B moves by 1. Both are arithmetic progressions, so a sieve over a row segment could factor a thousand terms for about the cost of a few. The scan-side plan is to cut each chunk into single-row pieces of at most `kSievedTerms`. Under the true rules, with |A| <= 2^20, those pieces get sieved. Anything else, including a piece the sieve declines, goes back to per-curve analysis. In this test file my job is to pin down that none of this shows up in the output.

The direct check is a new test that compares a scan to a batch over the same pairs. `batch` still factors each curve on its own, so it serves as the reference. Its jsonl records only add a trailing `"line"` field, which I strip at the last `,"line":` before comparing. The boxes need to hit the places the sieve could get wrong. I want rows longer than a chunk, negative A, and B crossing zero, including (3, 1) and (6, 8) where F = 0. I want A = 0, and A with high powers of 3 (729, -1458) against B spanning cubes. I want F near 2^36, |A| right at the 2^20 cutoff, and B at both ends of int32. For each box I run with 1, 2 and 3 threads and also as three joined shards. The shards matter because pieces restart at chunk boundaries, and the row-stepping code after a chunk's last pair is easy to get off by one. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump thousands of lines.

Boxes with A near ±2^31 send A^3 - 27B, around 2^93, to PARI. When PARI starts on a worker thread, its one-time allocations become unreachable once that thread exits, and LeakSanitizer flags them. I mark those boxes so they run on one thread only. The sieve skips them anyway, so this costs no coverage.

Speeding up the scan breaks two tests that depend on timing. The kill-and-resume test counts on most runs being cut off before they finish. I enlarge its box to -150:150 by -400:400, which is about 240,000 curves, and narrow the random kill window to 100 ms. I also cut the attempts from 200 to 60 so the test's total time stays reasonable, since each resume re-renders the whole file. The progress-meter test needs a run of about a second. Small A values will now finish too quickly, so I use A = 2147483000:2147483001 with B over 1:1500. Those curves bypass the sieve and run at a few thousand per second. The expected text becomes " of 3000 curves".

For the summary, I tally dim_sel_e - dim_sel_e_hat over the analysed records. I require more than two distinct values so the test actually exercises something. Then I find the heading with the existing `row` helper and check that each difference's count row appears after it. Searching from the heading's position matters, because the same small integers show up as rows in the earlier tables too.

Last, `--format none --summary` needs to print nothing to stdout and exactly the same stderr as the jsonl run. A `batch` over the same pairs, rebuilt from the records, should produce that same table. That holds the two commands' summaries to one format and one set of counts.